On a phone, the phasors demonstration breaks its picture into three separate bands, one per diagram ("phasor 1", "phasor 2", "sum"). Each band runs from the left of the phasor axes to the end of the sinusoid. A long phasor reaches into the next diagram, and its sinusoid rises above or below its band, so those parts are cut off or split across bands. The phone layout should keep the three diagrams together as one figure and the three sinusoids together as another. Upright, the diagrams should sit above the sinusoids. Sideways, they should sit beside them. Nothing the window shows should be clipped.

Right now `figures` makes three boxes. Each one starts 15 twips above a diagram's vertical axis (`lnePhasor[6 + k].y1() - 15`) and ends just above the next axis. The last one ends 2040 twips below its own top. All three span x from 120 across a width of 11280. The trouble is that those limits follow the window's bands, but the drawing does not stay inside them. A long phasor crosses into its neighbour's diagram, and a sinusoid can run past its band.

I'll return two figures in their place. The first, "diagrams", starts 180 twips above the first axis, which keeps a tip at the top of that axis fully inside. It ends at the sum's numbers and stops 60 twips short of where the sinusoids begin (`lnePhasor[0].x1()`). The second, "sinusoids", starts 60 twips before that point, ends 60 past `lnePhasor[0].x2()`, and covers the full 7200-twip picture height. The figure now carries upright and sideways row numbers, so I give diagrams (0, 0) and sinusoids (1, 0). Upright, that puts them on separate rows. Sideways, it puts them in one row. A test should check those two boxes and row numbers. It should also check that a maximal phasor and its sinusoid both stay inside their figure.